Loading the demo data set fills the users and runs the demo SQL scripts, and nothing else. Callers cannot add further setup work to that load. They want it to happen inside the same transaction, so the database ends up either fully demo-loaded or untouched.

Today DemoLoader::load takes a password and a folder that defaults to ":/demo". It creates the demo users (manager, clerk, ppp) with their rights, then runs every demo SQL script in the folder in order. It refuses a database that already holds demo data. Some demo content probably can't be written as plain SQL. One case is data that has to go through server logic, such as audit rows or computed stock values. If a caller does that work after load returns, the extra work sits outside the load's transaction. A failure would then leave the demo half-loaded, and a later retry would be refused by isLoaded.

I'll give load a third parameter: a list of std::function<void(Database &)> steps, defaulting to empty. load runs them after the scripts, in the same transaction. With the empty default, existing callers keep their behaviour. That needs the QList and functional includes. A callback list keeps DemoLoader free of any knowledge of those services, so I don't hard-code the steps inside it. The implementation must run the steps in the order given, and let any exception roll back everything.

Tests should cover three things. A step sees the data the scripts inserted. A throwing step leaves no users or script data behind. After a failure like that, isLoaded is still false.